String concatenation across the app still relies on bare narrow literals ("...", '/') that Qt converts to QString implicitly at runtime. We want every such literal written explicitly as a UTF-16 QString or QChar, project-wide. That removes hidden conversions and keeps the code buildable if implicit ASCII casts are later turned off.

In this file, UsePrivateEngineLocks builds the FIREBIRD_LOCK value as runtime + "/firebird", with a const char* literal. Qt turns it into a QString implicitly at runtime before passing the result through QFile::encodeName to qputenv. It works, but it is the same pattern as elsewhere: plain char literals mixed into QString expressions. Those break once QT_NO_CAST_FROM_ASCII or similar restrictions are on, and they cost a conversion on each call. QStringLiteral is already used in places, but it is wordy for short fragments. I prefer the u"..."_s operator, which produces a QString with no runtime conversion, together with u'x' for single characters.

This file needs a `using namespace Qt::Literals::StringLiterals;` at the top, next to the includes, and the one literal rewritten as u"/firebird"_s. The behaviour should stay identical: the same path, and the early return when FIREBIRD_LOCK is already set remains untouched. The other sources get the same treatment, including the Cyrillic messages, which now stay UTF-16 from the start. A check should confirm that FIREBIRD_LOCK still ends with "/firebird" under the runtime location, and that the build passes with implicit ASCII casts disabled.